Ctrl-C behaviour is checked only by two hand-written gtest cases. One sends SIGINT at the prompt and the other sends it during a WATCH. Every other session behaviour is pinned down as a transcript, but these two cannot be, because transcripts can only end input with ^D. Ctrl-C cases should be written and read as transcripts like the rest, with the same exact-output and write checks. Then cases such as Ctrl-C inside the calibration menu are cheap to add.

Today the watch test file has CtrlCEndsTheTool and the console session file has CtrlCAtThePromptExitsCleanly. Each starts the tool, waits for output and sends SIGINT with send_signal. Each checks that the status is 0, that the output ends with "Exit.\n" and that the write log is unchanged. The watch case also checks that the end comes within INTERRUPT_BOUND_MS, 3000 ms, which is defined only in the watch test. The transcript runner, though, types all of its input up front through a pipe and knows only ^D as an end. So it cannot say "signal here". I am teaching the transcript format a ^C marker in the typed-text position. It records where in the output the signal goes, and for each typed line how much output must come before it is typed, because a signal only means something once the tool has reached that point. Using an absolute offset into the expected output (typed_at, interrupt_at) reuses what the parser already builds and avoids a second syntax. The 3000 ms bound moves into the shared transcript header. Any input after ^C is an error, reported as "input after ^C" rather than ^D.

With the transcript runner able to do this, both gtest cases go. I move the watch case into tests/transcripts/interrupt.txt, update the header comment, and drop the now-unused signal.h includes and the local bound. The prompt case should probably go into a transcript too. A parser test should pin down the exact offsets and that ^C sets interrupted. Error tests should cover input after ^C and the line numbers reported from inside expanded @define blocks.